The best compression level of the LZ encoder for methods 1 to 4 only does a somewhat better hash-chain search than the fast levels, so its ratio barely improves. Users who pick the best level expect noticeably smaller output, and are willing to trade speed for it.

Today the compressor finds matches through hash chains and picks them by greedy or lazy parsing. Its codes are length-limited canonical codes. The file's header comment describes exactly that, with no split between levels. Greedy and lazy parsing choose a match without looking at what it costs once it is coded, and a whole block shares one set of codes even when its statistics shift partway through. That caps what the best level can gain.

At the best level I plan to use binary-tree match finding. I will parse each block by price, then repeat the parse using the prices from that block's own codes, because the first pass's estimates are only a guess. I will also cut blocks where the statistics change. The fast levels keep hash chains with greedy or lazy parsing. The header comment has to say all of this. Tests should check that best-level output round-trips and is never larger than the lazy output on typical data.